When a channel's file fails today, callers get only a bare ErrorCode such as ERR_IO or ERR_OPEN_FAILED, with no hint of the system's reason. Some failures are not reported at all: a failed flush still returns success, and closing a file drops any error from writing out the last of its buffer, so data can be lost silently. We want a way to ask, for channels 1 to 255, what first went wrong with that channel's file as a system error number. The answer should survive closing all files and be reset when the channel is opened again. The ErrorCode results should stay as they are.

At present, disk_close calls fclose, ignores the result, frees the stream and returns ERR_NONE. Because fclose is what writes out the rest of the buffer, a full disk found at close goes unnoticed. disk_flush has the same problem: it calls fflush and returns ERR_NONE whatever happens. On the open side, disk_open turns any failure that open_by_mode leaves without an error of its own into ERR_OPEN_FAILED, or ERR_INVALID_CALL when measure_size fails, and errno is never saved anywhere. So a caller can tell that something failed but not why.

The shared part lives in the channels code, not in this driver. There will be a per-channel fault slot in the runtime context, which file_open clears. channel_note_fault keeps only the first nonzero reason and substitutes EIO when errno happens to be 0. file_fault reads the slot back for a channel. My job in the disk driver is to call channel_note_fault at every point where a system call fails, and to do it before anything else can change errno. I keep the reason in a separate slot instead of widening ErrorCode because callers already switch on ErrorCode and would break. A per-channel slot also says which file failed, and it outlasts file_close_all, which resets every record.

For close and flush, a nonzero fclose or fflush notes errno and returns ERR_IO. In disk_close I still free the stream and clear rec->stream on failure, since the FILE is gone either way. Writes go through disk_write_bytes, which today takes only the DiskStream. It has to take the ChannelRecord instead so that it can note the fault. That changes disk_write here and the fast path in file_put, and disk_write_bytes itself needs a look. I add disk_write_failed so that the write path can note errno and return ERR_IO in one step.

The subtle case is open_binary's fallback under default access. When "w+b" fails and the file is then opened "rb" for reading, the channel opens but cannot be written. The useful reason is why the create or update open failed, for example EACCES. Any later write error, such as EBADF, is beside the point. So I note errno right after the "w+b" failure and before the "rb" attempt, and the first-one-stays rule keeps it. In disk_open, an allocation failure of path or ds notes ENOMEM explicitly, because I would rather not rely on malloc setting errno. When open_by_mode returns nothing, I note errno; if open_binary already noted a reason, that one stays. When measure_size fails, I note errno before fclose, so close cannot overwrite it. file_open also needs to note errno when copy_name refuses a name. For that, copy_name should set EINVAL when the name contains an embedded zero byte.

Records outside the channel table can still reach the driver. channel_note_fault ignores them, so the driver can call it without checking.

The tests should pin down several cases. A read-only file opened with default access reports EACCES rather than EBADF. Opening a file in a directory that does not exist gives ENOENT. Writing through a link to /dev/full returns ERR_IO once the buffer is written out, and the fault is ENOSPC. A successful flush leaves the fault at 0. A small buffered write to /dev/full shows no fault until file_close_all, then shows ENOSPC, and earlier faults survive the close-all. Reopening a channel clears its fault, and channels 0 and 256 report 0.